The download page tests keep their own private fake window. It records what the page asks for: play, patch, cancel, pause and taskbar progress. Other window-level tests that drive pages through the same control interface cannot reuse it, so each would write its own copy. The recorder should live with the shared test window support so every page test uses the same one.

Today this test file defines RecordingControl in its anonymous namespace. It is a PatchControl that appends a name for each Play, PatchAndPlay, Update, Cancel, Throttle, SetPaused (as "Pause" or "Resume") and Back. It stores SetTaskbarProgress calls as done/total pairs. The DownloadPage fixture holds one as `control`. The shared test header already provides WindowEnvironment in ZEL::test, which this fixture uses, so that header is the natural home. Keeping a copy per test file would let the copies drift apart.

I'm moving the class unchanged into ZEL::test in that header. The header needs includes for PatchControl and <utility> for std::pair. Here I only delete the local class and change the fixture member to test::RecordingControl. The recorded strings must stay exactly the same, because the assertions in this file compare against them. Other files that define their own copy probably need a look. Success means the existing DownloadPage tests pass untouched against the shared recorder.